Many editing handlers in the document class end with the same hand-copied run of steps. These are crossing counting, ULP classification, upward edge colouring, SEFE highlighting, the undo checkpoint, the modified flag and the repaint. The copies are starting to drift apart. I want each handler to finish an edit one consistent way, so that changing the follow-up steps means editing one place and not a dozen.

Right now DeleteSelection ends with the full tail: CountCrossings when m_autoCrossings is set, then RecomputeUlpCounts(false), ColorUpwardEdges, UpdateSefe, CheckPoint, SetModifiedFlag(true) and RepaintAllViews. OnTrackNumber runs only the three mode recomputations and then repaints. The same two patterns show up in OnAddBend, OnLButtonUp, RenumberTopToBottom and OnUlpRecognitionMode. RecomputeDerivedData already exists and covers crossings plus the three mode steps. But nothing covers the three steps without the crossings, and nothing covers the complete end of an edit. That gap is probably why the copies kept getting pasted.

My plan is to add two helpers. RecomputeModeData runs the three mode steps, and RecomputeDerivedData calls it after the optional crossing count. CommitEdit runs RecomputeDerivedData, then the checkpoint, the modified flag and the repaint. I keep these as two levels and not one, because OnTrackNumber deliberately skips the crossing count and leaves its own checkpoint and modified-flag handling alone. Merging the two would change its behaviour. The order inside CommitEdit has to match the old sequence exactly. A test should check that deleting a selection still recounts crossings when m_autoCrossings is on and still creates an undo step. It should also check that a track-number edit still reclassifies and recolours.